Port names, presets and output locks live only in the hub's memory, so every restart loses them and people have to set them up again. The hub should keep them in a site file: by default one under the user's home folder, or the file given with --site FILE. A file that does not exist yet means starting empty. A file that cannot be read or parsed must stop the hub with a clear error, and the hub must never write over it. Changes made through the HTTP API should be saved to that file before they take effect.

Today the state that defines a site is spread out and never stored. The hub owns a `PortNames names_` and passes it by reference to `HttpApi`. `HttpApi` keeps its own `std::vector<ApiPreset> presets_` and does its own name checks in `nameProblem`. The switchboard keeps locks in a `locked_` bitset. None of this is read at startup or written anywhere, so a restart is a reset. I want one `Site` object that holds names, presets and locked outputs, owned by the hub, loaded from disk before anything else starts.

In `run()` I will load the site first, before the signal wait, the link or the HTTP listener. If `loadSiteFile` reports an error, I log it and return `kExitFailure`. Nothing has opened yet, and nothing gets a chance to save over a file the user may want to fix by hand. The path is `--site` when given, otherwise `userSitePath()`. If that comes back empty because no home folder is known, I log a warning and carry on with an empty site and no save path. Refusing to start in that case would be too harsh. A missing file is not an error: the log line says so, and the hub starts with nothing. When the file does exist, the log line counts the names, presets and locked outputs it loaded.

The site then goes to two places. The switchboard gets a pointer through `useSite`, so `isLocked` reads from the site and not from its own bitset. `HttpApi` gets `Site&` plus a `SaveSite` callback that writes the file and returns nullopt on success. I build the callback only when `sitePath_` is set. `HttpApi` then has to treat an empty callback as having nowhere to save; that still needs a look. I prefer a callback over handing `HttpApi` the path because it keeps file I/O out of the API and makes it easy to stub in tests. `names_` leaves the hub. The preset and name validation moves to the site code, which `HttpApi` reaches through `site_json.h` and `SiteError`.

Separately, dropping a client whose output overflows `kClientOutputLimit` is risky as it stands. The bytes arrive from a switchboard call that may be looping over its clients, and `dropClient` changes that set under it. So I mark the client `dropping`, ignore any further bytes for it, and `asio::post` the actual drop. The message with the waiting byte count is built at the moment of overflow. The posted drop must cope with the client already being gone by then; I need to confirm `dropClient` looks the id up and does nothing when it is missing.

The members also need care. `sitePath_` and `site_` sit before `io_` and the rest. `board_` holds a raw pointer to `site_`, so `site_` must outlive it. Since `site_` is declared earlier, it is destroyed after `board_` and `httpApi_`.

Tests should cover these cases. A missing file starts empty and is not created until the first change. A corrupt file makes `run()` return failure and leaves the file byte-for-byte unchanged. A saved preset, name or lock comes back after reloading the file. A failed save leaves the in-memory site unchanged. With no home folder and no `--site`, the hub still starts. A client overflowing its output mid-broadcast is dropped once, on the next loop turn, without disturbing the broadcast to the other clients.